When the simulator's connection breaks during the walk of the target's debug units after connect, `nvdebug info` can report a unit it never read, for example "Breakpoints: 0", as if the walk had succeeded. The `gdbserver` command can also go on to listen on a target whose debug units are unknown. A failed discovery should fail the command with a clear error, and the GDB server should stop before it listens, so users never debug a wrongly described target.

The fault test table in Phases() covers Connect and MemoryRead, and each entry gives the command, a range of simulator outputs to fault, the error text expected, a line that must not appear, and the line a healthy run prints. Nothing covers the ROM-table walk that follows connect. A dropped reply there probably leaves a unit's fields at zero, and `info` prints "Breakpoints: 0" instead of failing. I want discovery to count as its own phase: a unit that stays unknown fails the command with "nvdebug: the target's debug units…".

For the table I add a Discovery phase on `info` that faults output 10 only. The error must contain "nvdebug: the target's debug units". "ID code:" must not appear, which shows that nothing from a partial walk leaks out. A good run must print "Breakpoints:". The parameterized test already checks the bound on run time, and that the next run works. Index 10 is probably the first reply after the connect status at index 3, but I need to check it against the simulator's output count so the fault really lands inside the walk and not in the connect phase.

The GDB server is a separate path and does not use the table, so I write a standalone test for it. I start the simulator with "output:10:drop", run `gdbserver --port 0`, and expect it to finish within kHangBound with status 1 and stderr containing "not listening: the target's debug units could not be read". Stdout must contain no "Listening". The nvdebug side must make discovery errors propagate, and the server must check them before it binds.